The plug-in's editor misbehaves with some LV2 hosts. When a host reports the editor's ports only after the editor has already sent its first change, the report carries the older value. The editor then treats that late report as a refusal and sends the same change again. A stale report should neither undo a click nor make the editor repeat it.

The editor also ignores LV2's touch, which hosts such as Ardour and JUCE-based ones offer. Where a host offers touch, the editor's changes should happen inside it so the host can tell a user's gesture from automation.

Today the editor writes every change to the host at once through the write function, whether blocks run or not. It also watches what the host reports back for its control ports. The existing bypass-button test shows the rule. If the host drops one write and then reports the older value, the editor writes the click's value a second time and that write goes in. If the host drops two writes, the host's value wins and the editor stops. The test expects exactly two writes of the clicked value either way. It then copies the host's port into the plug-in and checks whether the rendered signal matches what the port holds.

The trouble is that this rule cannot tell a refusal from a late first report. Some hosts send their report of a new UI's ports only after the UI's first write. That report carries the older value, and the editor reads it as a refusal and writes again. With automation playing the rule is harmless, but here it is wrong: the host has changed nothing, so the click should stand and be sent once. I want a report of the older value that arrives after the editor's own write, with no change of the host's in between, to be treated as stale. The host's own later change of a port must still win, as the earlier part of the test already checks.

I could keep the retry and cap it, but any retry still sends a duplicate write to a host that only reported late. I could instead ignore every report that disagrees with the editor's last write. That would break the rule that the host's change wins. The narrower condition, a report of the very value the editor just moved away from, fits both cases.

Touch is the second part. LV2 lets a host offer a touch feature so the UI can say when a gesture starts and ends. With it, a host can record automation properly and tell user edits from its own playback. The editor should grab touch around a change when the feature is present and behave as now when it is absent. So the fixture's instantiate takes an optional LV2UI_Touch pointer, defaulting to null. It puts an LV2_UI__touch feature into the list only when one is given, so every existing test keeps the same features. The null slot just ends the array early, which is what the feature list expects. The header comment also needs to mention touch where the host offers it. I am adding atomic, mutex and thread to the includes. A touch test probably needs a touch callback that records grabs, perhaps from more than one thread, but I still need to settle how that test looks.

The UI source has to change as well, both for the stale-report rule and for calling touch. Those edits live outside this test, and I still need to check how the editor currently tracks what it last wrote per port.

The rewritten refusal test should pin down three things. The host drops one write and then reports the older value. After idling, the editor has written the bypass port exactly once. The rendered signal is still delayed input, meaning the click plays on. I wait on the host's drop counter reaching zero rather than on a write count. That way the assertion about how many writes happened is not also the loop's exit condition.